Two installer test files each define their own copies of the expected "failed to unzip the install agent" output and the connectivity advice that ends download error messages. These copies can drift apart. Keep the expected texts in one place shared by the tests, so a wording change is made once.

Right now this test file defines kSuffix (the "Check your internet connectivity, proxy server, firewall, and virus scanner settings and rerun the installer." advice) and kUnpackFailed (the three-line unzip/initialize/installation failure text) as file-local std::string constants. A sibling test file holds character-for-character the same definitions. Helpers like transferFailed build expected messages from kSuffix, so if the installer's wording changes, both files must be edited by hand, and missing one yields confusing failures.

I'll put both strings in the shared setup::testing header next to systemProgram, as inline const std::string, so each is defined once across translation units. Here I pull kUnpackFailed in with a using-declaration. I bind kSuffix as a const reference to testing::kConnectivitySuffix, which keeps the short local name transferFailed already uses. The sibling file gets the same two lines. The texts stay identical to today's copies, so the assertions keep checking the same output. Any other tests that hard-code these strings probably need a look too.